Publishing with the header option runs slower than it should at full speed. Each outgoing message built for a header publish is held back and freed together with others later, so the publishing thread keeps allocating new messages, header tables and values while the old ones sit waiting. Header publishes should free their memory promptly so that a busy publisher sustains a higher message rate.

Today publishWithHeader builds an outgoing natsMsg, sets the property header on it with natsMsgHeader_Set, publishes it through natsConnection_PublishMsg, and then passes it to destroyLater. That routine puts the message into the thread's destroy batch, bounded by kDestroyBatch messages and kDestroyBatchBytes of data. The batch exists so that received messages, which natsMsg_Destroy hands to the library's collector thread, wake the collector once per batch rather than once per message. A publisher's own messages have a different life: it creates them back to back, and each one carries a header hash and values. Batching them holds up to a batch worth of that memory out of reach, and the next allocations cannot reuse it. Freeing each one as soon as it is published lets the memory come back at once. The behaviour I am working from is about a tenth more messages a second, compared with freeing 64 at a time.

So the fix is to call natsMsg_Destroy on the outgoing message right after publishing, on every path, including when setting the header fails. I leave the batching for received messages as it is. I also reword the comment on the batch to say it covers the messages a thread received. The header function's comment should record why its messages skip the batch, so nobody puts them back in.